The test for backing up the store while a writer keeps committing does not make sure that any commit lands while the backup holds its snapshot. Its final check can fail by chance or pass without proving anything. The test should force that overlap, so that the consistency check really covers concurrent writes.

Right now the test waits for three batches, runs BackupStore with no progress callback, reads `batches` into `during` after the backup returns, then stops and joins the writer and asserts `batches > during`. That only asks whether the writer managed one more commit between the end of the backup and the stop flag. It can fail by chance, and it says nothing about whether a commit happened during the copy. A small backup can finish between two commits, and the archive check that follows would still pass without testing anything concurrent.

BackupStore already takes a progress callback that returns a bool to continue. The first report comes from inside the copy while the snapshot is held, so I can record `before` and have the callback wait until `batches` moves past it, with a 10-second cap so a stuck writer cannot hang the test. The callback returns true so the backup goes on. The assertion then becomes `during > before`, which pins the overlap down deterministically. Later progress calls return at once because the count has already moved.